Long operations, such as saving the work list to an Excel file, run on the UI thread and freeze the window. While they run the screen does not repaint and the busy panel never shows, so the user sees a hung window with no message. Slow work should run without blocking the window. The busy panel should show a caption saying what is happening, such as "엑셀 파일로 저장중입니다.....", and then put its own caption back. Quick work should show no panel. A failure in the work should still reach the caller as an exception.

Today slow tasks like the Excel export probably run straight on the GUI thread. The event loop stops until they finish. The BusyPanel that WorkListGrid exposes through busyPanel() can have its caption set, but nothing can show it while the thread is blocked, because painting needs the loop. I want one helper that takes the panel, a caption and a callable. It runs the callable on a worker thread and spins a local event loop on the calling thread until the work is done, so timers and repaints keep going.

I will not pump processEvents inside the work itself. That would mean threading calls through each task, and the task still could not repaint while it is inside a blocking call. A worker thread plus a waiting event loop keeps the work unchanged. The helper swaps in the given caption and puts the panel's previous caption back afterwards. It shows the panel only when the work runs past a short delay, so fast work does not flicker a panel. An exception thrown on the worker has to be caught there, stored, and rethrown on the calling thread once the loop exits. The panel must be hidden on every path, including the failing one. Call sites that do slow work will probably need switching to the helper, which still needs a look.

The test pins down several things. A 50 ms QTimer keeps recording during a 600 ms task, which proves the loop ran, and at least one sample sees the new caption. Afterwards the panel is hidden and its "처리중입니다....." caption is back. Empty work shows nothing. A thrown runtime_error propagates and leaves the panel hidden.